Every toolkit header and source sits in one flat toolkit directory, so drawing, text, controls, core, params and services code is all mixed together. The headers should be grouped into per-area subdirectories, so the toolkit is easier to navigate, and every include has to keep resolving.

This file, the font implementation, includes its own header and the align, bitmap, built-in faces, draw context and font cache headers, all by flat paths under "toolkit/". The headers are being grouped by area. Font, font cache and built-in faces go under text. Align, bitmap and draw context go under draw. Once they move, the flat paths stop resolving and the file won't compile. So I repoint each include at its new location and leave the include order and the FT_GLYPH_H include as they are. I don't want forwarding stub headers at the old paths, because they would leave two spellings for every header.

Every other file that includes these headers needs the same kind of update. That covers the draw context text routine, the font cache, the page object, controls and tests, and the test support includes now spelled from "tests/toolkit/support/". Build configuration and include roots probably need a look too, so that the new prefixes resolve. Nothing changes at runtime. The check is that the whole project and the font and text tests build and pass unchanged, with no leftover flat "toolkit/CC..." includes.